Retrievals always go out as HTTP/1.0 requests, one connection per page. There is no way to ask for HTTP/1.1 so a connection can carry the next request and be reused. I want an "HTTP/1.1 connections" setting that is saved in the program folder's settings file (search.txt) with the other options. It should be on for a new folder. A settings file written before this option existed must still load, and it must keep the old HTTP/1.0 behaviour so nobody's runs change without warning. Batch runs should be able to override the setting for one run.

The options file has a fixed number of lines, kOptionsLineCount, which is now 25. Lines 1–11 are flags, line 12 the proxy, then port and timing values, then the per-engine maximums, and line 25 the parallel fetch count. OptionsFromLines already copes with an older, shorter file: a 24-line file gives kParallelFetchesDefault and writes "1" back as line 25. Anything after line 25 is ignored. A new boolean, http11, on Options fits the same pattern as line 26.

The subtle part is the default. A default-constructed Options should say true, because a new user's folder should get HTTP/1.1. A file that stops at 25 lines, though, was written before the setting existed, so reading it has to set http11 to false. Using the struct default there would silently switch existing users to HTTP/1.1. So the reader assigns false explicitly when line 26 is missing, rather than leaving the field alone. The same goes for a 24-line file: it takes the default parallel count and also gets http11 false. When it is written back it gives "1" and then "false". I considered leaving the field untouched for short files, which is what "stops at the first missing line" suggests, but that would let whatever the caller held leak through. An explicit false is clearer and easy to test. The header comment on OptionsFromLines needs updating to describe the 25-line case and "after the 26th".

Several other places have to change with it. The options form gets a chkHttp11 checkbox next to the parallel-fetches spin, seeded from Options{}.http11, and the load/save of the form probably needs wiring to the new field. The batch command line gets --http 1.0|1.1 into an optional http11 on BatchOptions, with a usage line that points back to the search.txt setting. The retrieval code probably needs to honour the flag when it sets up each request; that still needs a look.

The tests should pin down several things:
- Defaults write 26 lines, with "true" last.
- The round trip of the sample lines, now 26 with "true", reads http11 as true.
- The 24-line case writes back "1" and "false". I'll resize to 24 rather than pop_back, since the sample grows.
- A 25-line file reads http11 as false.
- The extra-line test is renamed to say lines after the 26th are ignored.